Every TikTok request is meant to go out with the uploader's shared options, which cap how large an answer may grow. At the call sites, though, the accessor reads like a freshly built default options object, and its name hides the library type inside the class. The cap should be obvious wherever a request is sent.

TikTokUploader has a static accessor named RequestOptions(). It returns a lazily built talnet::http::RequestOptions whose maxResponseBytes is set to kMaxAnswerBytes. Each request passes RequestOptions() as its last argument: the creator-info and upload-init posts, the user-info get, the chunk put, and the form post in PostForm. At a glance that call is indistinguishable from value-constructing the library type. A reader could think the cap is missing, or could "simplify" a call into real default options and quietly lose the limit. Inside the class scope the member also hides the type name, which is why the definition has to spell out talnet::http::RequestOptions in full.

I'll rename the accessor to something that states the bound. Behaviour stays as it is: the same static object and the same limit. Qualifying the type at each call site would not help, because the ambiguity is in how the call reads. The header comment already explains the purpose, but a comment is not seen where the call is made. Every use has to move in the same step, including the multi-line Post in PostForm. Anything else in the project that calls the old name needs a look too. A test should check that every TikTok request carries maxResponseBytes equal to kMaxAnswerBytes.